When a find bar is closed while one of its search requests is still waiting, that request ends up logged as a failure: the "查找请求失败" entry lands in the actions log. Closing the bar should end the request quietly as cancelled. Only real failures should be logged, so the log says what actually went wrong.

Today, once the bar is reset, the late `reply(2, 1, 0, true)` reaches nobody. The test already checks that nothing renders, the counter stays "2 / 3" and nothing shakes. What it never looks at is the log. Destroying the bar's owner tears down its scope, and the request still waiting inside it probably comes back through the same path as an error, so the controller's failure handler writes "查找请求失败" to the actions log. The fix belongs in the controller's completion path: a cancelled request should be told apart from a failed one and return without logging. Likewise, the reveal code is being taught that a cancelled request must not go on to its fallback.

In the test I clear `logs` right before `bar.reset()`, so that earlier activity cannot pollute the check. I then send the late reply and call `MainThread::drainForTesting()` so that any queued continuation gets to run. After that I assert that the actions log has no "查找请求失败" entry. The existing checks on renders, counter and shake count stay as they are.